The merge that folds newly fetched chat channels into the existing conversation list lives only inside `AskSession::catchUpHistory`, so it cannot be reused or tested on its own. The same join rules (add unknown channels, advance newer timestamps, report whether anything changed) should hold wherever history is caught up, and be checkable in isolation.

Right now `catchUpHistory` walks the incoming channels and looks each one up by `channelID` in `m_conversations`. An unknown channel gets appended through `AskConversation::fromChannel`. A known one has its `updatedAt` moved forward only when the channel carries an `updatedAt` that is strictly later. A flag records whether anything happened, and `conversationsChanged` is emitted only then. That logic is tangled up with the session's signal, so nothing else can share it and a unit test would need a whole session.

I'll pull it out into a free `joinAskConversations(list, channels)` that mutates the list and returns the changed flag. The session keeps emitting the signal itself. This is better than a private member because the helper touches only the list, not the rest of the session.

The behaviour has to stay exactly the same:
- A missing `updatedAt`, or an equal or older one, changes nothing.
- Existing conversations are never removed or reordered.
- New ones go at the end.

Tests should pin down:
- the return value for an empty channel list;
- an all-known list with stale timestamps;
- a newer timestamp;
- a brand-new channel.

The declaration also needs a home in a header.